The progress dialog's status line does not reach screen reader users, because the focus sits on the Cancel button and the line is never spoken. Users need to hear how the run is going, at a pace a screen reader can keep up with.

The accessibility header can already label controls, set names, mark a static text as a status line, and hide windows from screen readers. It has no way to set a control's description. In the progress dialog the Cancel button holds the focus, and a status line that is not focused is probably not read as it changes. A screen reader speaks a change to the focused control's description as it happens, so putting the status text in the Cancel button's description is the way to get it spoken. Setting the label or name instead would change what the button is called.

I declare SetAccessibleDescription taking a std::string, so this header now includes <string>. The GTK version sets the ATK description and skips windows that have no handle yet. The dialog has to throttle these updates. kSpeakInterval, two seconds, keeps each line from being cut short. A test should check that a quick run of small files sends updates no faster than that.